The framework's catch-all, Delphi-era control headers (ExtCtrls, Forms, StdCtrls, ComCtrls) and the skin data header have been split up and moved. The updater's main code has also moved. This Windows test no longer compiles against the new layout and needs to include the headers that now exist.

This test file still pulls in framework/controls/ExtCtrls.h, framework/controls/Forms.h, skin/data/SkinData.h and updater/Main.h. Those headers have been reorganised. Forms and application types now come from FormsAndApplication.h, the timer and panel types from TimerAndPanel.h, and the Windows skin data from skin/form/SkinData_win.h. The main-form code the test drives now lives under app/. GlyphButtons.h and the skin and test-support headers are unchanged, so they stay.

I only swap in the headers whose types this test actually uses. I am not reaching for an umbrella include that would pull everything back in, because that would defeat the split. As far as I can tell, the test uses forms, timers or panels, and glyph buttons, but no StdCtrls-style buttons or progress bars. So ButtonControls.h and ProgressBar.h are probably unnecessary here. I still need to confirm that against the compiler.

I keep the include list sorted, which moves app/Main.h to the top. No test logic changes. The measure of success is that the file builds cleanly and its existing assertions behave as before.